Only the atomic-masses reader can tell whether a data file has been rewritten, replaced, appended to or touched since it was last read. Other data readers in the physics code need the same check, so they re-read a changed file instead of using stale contents.

Right now the masses source defines its own file-state record: device, inode, size, and modification and status-change times in nanoseconds, with defaulted equality. It also defines a helper that fills that record from `stat` and returns false when the path cannot be examined. Both are local to that file, which is why it includes `<sys/stat.h>` and `<cstdint>`. Copying them into every reader that wants reload-on-change would duplicate the logic, so I'll move them next to `data_record_stop` and `UnitCloser`.

The header then needs `<cstdint>` and `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`. The shared source keeps the `stat` call and probably still needs its own `<sys/stat.h>` include checked. Behaviour should not change: an unstat-able path still returns false and leaves the report to the open that follows. A test should show that the masses reader still re-reads after a rewrite or append, and that an untouched file yields an equal identity.